The line high-pass Gaussian tests say more than they need to. The reference filter copies every row into a new vector just to read it, and it carries a named term count and a size cast that add nothing. The constant-gain test and the half-gain-at-cutoff test are two separate tests for what is one idea: how much of a signal the filter passes. I want a shorter suite that checks exactly what it checks now, including the row-by-row match with the definition, so it is easier to read next to the other processor tests being condensed.

The reference filter currently takes a std::vector<double> row, and the caller builds it from an iterator range into before.m_pData for each of the three rows. That copy does nothing useful. The reference only reads the row through a mirroring lambda, at(i), which maps a negative i to -i and an i at or past n to 2n-2-i. A pointer and a length fit that better. The caller can pass before.m_pData.data() + r * width with width, and the lambda can index the pointer with an int directly, so the size_t cast goes away. The output vector still needs one cast, from n to std::size_t, to be constructed.

The local m = 47 is used only as the loop bound, so I will write 47 in place. The scale s = 1/(100 * 0.46971863934982566) and the sum s*at(i) + Σ s·exp(-π(ks)²)(at(i-k)+at(i+k)) stay exactly as they are, so the reference still spells out the definition one term at a time. Its mirroring only stays in bounds when the row is at least about 48 wide, since it reaches 47 points past either end. That is why the comparison test runs at widths 49, 50 and 67, and I keep those widths. I will rename that test so its name says the comparison is row by row. The tolerance stays 1e-12. The check that m_dMax is left alone also stays, with its note moved onto the same line: the range is the caller's to refresh.

The constant-input test and the cutoff test both measure gain. A constant keeps what the unnormalised weights miss, 0.011241 of its value, and a sine with a period of 100 points at a cutoff of 100 keeps about half. I will merge them into one test with a short comment in front that says both facts. In the constant part, the nested loop over x that checks row 0 against 10 and row 1 against -4 becomes one loop over all 2·width points, picking the expected sign by whether i < width. The tolerance stays 1e-5, and the width still goes into the failure message. For the wave part I will name the image wave, so it is not confused with the loop's image. The RMS over points 300 to 699 still has to come out at 0.4896 within 2e-4.

I will drop width 49 from the constant list, leaving 1, 2, 5, 48 and 300. A width that is wide enough is already covered by 300, and the definition test runs at 49 anyway. The narrow widths of 1, 2 and 5 still matter, because they are where the filter's own edge handling has to cope with rows much shorter than the kernel. The reference cannot be used there, so the constant test is the only guard for those widths.

Nothing outside this file should need to change, since the tests still go through CImageProcessor().LineHipassGauss(image, 1.0, 100.0) and check its return of 1 in the comparison test. The neighbouring test files are being condensed in the same spirit, including the median line correction tests and the command tests. I should keep the style consistent with them, with comments above merged tests rather than inside.

What the tests must still pin down does not change. Each output equals the definition to 1e-12 on rows of at least 49 points. Constants shrink to the weight deficit at any width, including 1. The cutoff wavelength passes with amplitude near 0.4896. The stored range is not refreshed. If any of these checks weakens during the rewrite, the shortening is not worth it.